In the color dialog, the validation line in the channel text box's Change handler is too long to read comfortably. It is a single condition with a digit-checking lambda inlined into std::all_of. I want it split so the check reads plainly, and the behavior must stay exactly the same.

The Change handler for each channel's text box returns early if updating_ is set. Otherwise it takes the text and rejects it when it is empty, when it is longer than three characters, or when any character is not a digit. Only after that does it call ChannelEdited with std::stoi of the text, capped at 255 by std::min. The digit test is a lambda written inside the std::all_of call. That makes the condition long enough that it wraps onto a second line with the return on its own line. Other spots probably get the same treatment of long lines, such as the font dialog's preset check.

I'll pull the predicate out into a named local lambda, digit. It casts to unsigned char before std::isdigit, as now, and compares the result with 0 so it returns a bool. Then the guard and its return fit on one line. The logic doesn't change: empty text, text longer than three characters, and any non-digit character are still rejected before std::stoi runs. No test needs to change, though a test that types "999" and "12a" into a channel box would still see 255 and no change.